The fair-board rules can be set (for example with "all" from the command line), but board generation ignores them, so a new board can break the rules the user asked for. Generation should apply them: the board keeps the layout it would have had without rules, and only plate kinds and numbers move to meet the rules. If no arrangement can meet them, the user should see why and get no board.

Today GenerateBoard lays the plates out, returns with the status bar set to rsFailed if the random layout gives up, and otherwise calls MoveToCorner, bumps NewBoardCount and names the board. The Fair rules sit in the board settings, but nothing in this path reads them. I will add a TPanelBoard::ApplyFairRules step and call it right after a successful layout and before MoveToCorner. It returns true at once when the rules ask for nothing, so plain generation does not change. Otherwise it hands the plates, the zoom and the board's random source to the fair-rules code. Because it runs after the layout has finished, the layout's draws, attempts and board name should come out the same as without rules. On failure it unplaces every plate, shows the failure text and returns false, so GenerateBoard stops as it does when a random layout gives up. I will not fold the rules into the layout retry loop, because that would change the number of attempts and the geometry.

The test should hold exactly that promise. It runs every shape with mass "any", plus "random" with "medium", under a fixed clock. It builds one board with all rules and one without, then compares board name, Attempts, LastStats, owner Calls, fixed fields and piece counts, and checks that the rules hold on the fair board. The failure path still needs its own check.